The fuzzer checks the conversion rules, the block reader, long lines and a failing sink, but it never converts a file the way the program really does: read ahead by one thread, written by another, in small blocks. Threading or buffering faults in that path can go unnoticed. Some fuzz inputs should also run through that whole file conversion, in either output format, with small block sizes. The written .PGN must match the text the rules produce, and text too short to write must be refused with no file left behind. Findings must replay exactly.

Right now LLVMFuzzerTestOneInput splits the input into lines and runs the rules on them. It then compares the text against the block reader, the long-line path and a failing sink, all in memory. Every size it uses comes from the hash-seeded Random, so a finding replays. None of these checks touches the program's file path, where a reader thread and a writer thread hand blocks back and forth. That handoff is where ordering, flushing and end-of-input faults would show. The fuzzer has no way to catch them yet.

I want one more check that calls Module1::ConvertFile on a real file, with the same BatchServices the program uses, and compares the .PGN with the expected text the fuzzer already has: text for Original and standard for Standard. To make the blocks change hands many times, I draw the input block from random.Size(bytes.size() + 1) and the output block from random.Size(64). Both come from the seeded Random, so a run replays exactly. This relies on RunOptions having inputBlock, outputBlock and format fields, and on the fuzz target being linked against the module. Both still need a look, and the header comment should describe the new check.

File I/O and thread startup cost far more than the in-memory checks, so I only run this on some inputs. random.Between(0, 15) gives sixteen outcomes. Case 0 runs Original and case 1 runs Standard, which is two in sixteen, so one input in eight. I use Random rather than some other counter so the choice is fixed by the input and a crash reproduces.

The files need a home. I make one scratch folder per process with mkdtemp under temp_directory_path and reuse it for every input: run.fen for the input, RUN.PGN for the output. An atexit handler removes the folder at exit. The folder's name lives in a heap string that is never freed, so the handler can still read it however static destruction is ordered. Before each run I delete the old RUN.PGN. Without that, a run that wrote nothing could leave the previous input's file behind and look like a pass. I check file.good() after writing the input, so a full disk is not mistaken for a conversion fault.

Short text is an edge case. When the expected text is shorter than 10 bytes, the run should report RunOutcome::NothingToConvert and create no .PGN. I believe that is the program's threshold, but I should confirm it against the module rather than assume. Otherwise the outcome must be RunOutcome::Written. If it isn't, the failure includes the report's message text, so the cause is visible. Then I read the file back in binary and require it to equal the expected text byte for byte.

So the new check pins down two things. A threaded run writes exactly the rule output, in either format, for any input and output block size. Text too short to write is refused and leaves no file. The seeded sizes should make any mismatch reproducible from the input alone.